When the weekly recurrence rule in the event edit dialog has a problem, the red mark lands on each weekday checkbox on its own instead of on the weekday row as a whole. The whole row should show the mark, so the error reads as one choice.

In BuildRulePanel, RuleWeekdays_ is a plain QWidget named "RuleWeekdays". It holds a QHBoxLayout of checkboxes, one per weekday, with zero margins and a spacing of 2. The red mark is probably applied through a style sheet on that named widget. A plain QWidget does not paint a style-sheet background or border unless it has WA_StyledBackground set. The colouring rule still cascades to the child QCheckBoxes, so each box turns red and the row itself stays unmarked. Making the container a QFrame fixes this, because QFrame paints its own styled background and border. I will also include QFrame. The layout, the object name and the parent stay the same.

I could set WA_StyledBackground on the QWidget instead, but a QFrame says the intent more plainly. Two things still need a look. First, the marking code should probably use a selector scoped to the object name so that it does not keep cascading to the boxes. Second, the member's declared type may need checking. A test should set an invalid weekly rule and confirm the mark goes on the RuleWeekdays frame and not on each checkbox.